The report screen's source has drifted from the project's configured code style. Some lines run past the column limit, argument lists wrap by hand in inconsistent ways, and a few short statements are split where the formatter would keep them on one line. Running the formatter over the file therefore rewrites large chunks, which buries real changes in review noise and probably fails any style check. I want the file, and the sibling screens with the same drift, brought exactly in line with the formatter's output, with no change to behaviour.

The report screen builds its toolbar menu, period chips, summary banner, figures, per-location rows, top items, missing-stock and restock cards, and the speech and share paths. All of that logic is fine. The trouble is layout only. Several statements sit past the configured column limit, for example the `label(reportHeadline(...))` call in `fillSummary`, the `add("number_of_sales", ...)` line, the profit suffix appended to `sub` for each location, and the `openUrl(... whatsAppTextLink(shoppingList(...)))` call in `sendRestock`. Other spots go the other way. The `if (_seeProfit)` guard in `speechText` and the `itemRow` call in `fillSlow` are split across lines even though the formatter would put each on one line.

The cause is simply that these lines were hand-wrapped and never passed through the formatter. My plan is to run the project's own formatter over the file instead of hand-fixing the worst lines. Hand fixes would leave the file one formatter run away from another noisy rewrite. A formatter run is reproducible, and it guarantees that later edits only touch what they mean to touch. I will accept whatever it produces, including shapes that look odd at first. `guardedAsync` calls whose lambda is not the last argument get their arguments moved onto a fresh indented line. The long `itemRow(label(figureText(...)), c)` nests in `fillSummary` and `fillRestock` end up with the trailing `c` on its own line. Fighting those choices with local overrides would defeat the point.

Whatever happens, no token may change, only whitespace and line breaks. Some places need a specific check. Adjacent string literals inside `QStringLiteral` for the chip and headline style sheets have to stay adjacent, so the stylesheet text stays byte-for-byte identical. The `tr("missing_period", {...})` initializer list, with its ternary on `m->staff.isEmpty()`, must keep the same pairs in the same order. The `.arg(QColor(theme::kFocusRing).name())` call must still bind to the concatenated literal and not drift onto something else. In the `co_await` and `try` blocks of `shareReport`, only the wrap of the `saveDocument` arguments changes. The `co_await std::move(saving)` and the `ChannelError` catch stay as they are.

The same drift shows up in neighbouring screens, so I will run the formatter over them in the same pass. That covers the receipt screen's `guardedAsync` blocks for WhatsApp and text sharing and its `InfoBanner` construction. It also covers the sell screen's `refreshItems`/`applyItems` and `find_if` wraps, and the sale detail screen's needs-fix banner and quantity text. Doing them together keeps the style consistent across the UI code, and the layout churn lands in one place rather than sneaking into later feature work.

Nothing beyond formatting should need to change. No headers, no signatures, no translations, and no object names that tests look up, such as `headlineText`, `missingPeriod`, `shoppingList` or `deadStockSummary`.

For verification, the build must succeed unchanged and the existing screen tests must pass untouched, since every object name and string stays put. The sharper check is that the formatter, run again in check mode, reports nothing left to change for these files. I also want a token-level comparison of old and new to confirm they are identical. A plain whitespace-ignoring diff is not quite enough when lines are joined, so comparing the compiled objects or token streams is the stronger assurance that behaviour cannot have moved.